The program only speaks English, and there is no way to pick a language. A Czech translation now exists, so users should be able to choose the interface language in the preferences dialog. The choices are automatic (follow the system's language), English, and Czech. The choice has to be kept in the settings file so the next start uses it. The dialog should say plainly that the new language applies only after a restart. Cancelling the dialog must leave the stored choice alone. The registration success message should also be translated like the other dialog texts.

Today the settings dialog builds every caption from fixed QStringLiteral texts. It offers file-type registration, the ini folder, the connection check, the two port-scan checkboxes and the units combo. Nothing in it is passed through tr(), so loading a translation would change none of it. The registration success text is a global inline constant, kRegisteredText, in the dialog's header. The preferences tests compare the prompt against it with startsWith. The main window's save-changes question is also an English string with the file name, list origin or "the logs" pasted into one template.

To let the user choose a language, I am adding a Language group to the dialog: a cbLanguage combo, plus a lbLanguageNote label saying the change applies at the next start. The combo items carry the LanguageChoice value as item data. The new dialog accessors SetLanguage and Language follow the same shape as SetUnits and Units. Save stores the choice along with the other flags. It goes into the "main" section under the key "Language", as "auto", "en" or "cs". MainSettings::read parses it back, and the window keeps it in a Language member.

I am not retranslating the open window when the language changes. That would mean every widget reapplying its texts on a language-change event. Many captions are built once in constructors and held in fields, so that is a much larger job than a restart. A stored value read at startup is simpler and more honest, and the note label says so.

The registration text has to move from a constant to a function, RegisteredText(), because a tr() call evaluated at static initialisation runs before a translator is installed. The same applies to the register button's caption, which becomes a small function calling TfrmSettings::tr. The save-changes question needs a split into whole sentences, so a translator sees "Save changes to %1?" and "Save changes to the logs?" as separate strings rather than an English fragment inside a template. I still need to check how the list-origin case reads after that split. Other texts across the dialog become tr() calls. The logbook totals probably need plural-aware %n forms, since Czech has three forms for "logs". A Czech logbook test pins the decimal comma and those plural forms.

There are a few edge cases. A missing or unknown stored value must fall back to Automatic, which is also the dialog's default. Cancel (Escape) must store nothing, as with the other settings. The combo's visible text for each choice must be stable so a user can recognise it. The native name "Čeština" should appear whatever the current language is.

The preferences test walks through Czech, English and Automatic. For each one it picks the entry in the combo, checks the shown text and that the note is not empty, and presses Save. It then reads back the stored string and the parsed MainSettings value. Next it creates a new window and checks that window->Language matches and that the dialog opens with the same entry selected. At the end it selects Czech, presses Escape, and checks that the stored value is still "auto". The registration tests switch from kRegisteredText to RegisteredText().